After a press inside a container, a picture added from the menu, a new container, or a reminder does not land where the press was; it ends up shifted away from the spot. New items should appear exactly at the last press so placement feels predictable.

Today mnuAddPicture_Click, Containers::NewGroup and frmReminder::OKButton_Click all place their item through Containers::lastClickOnSurface. That helper takes m_state.LastClickX and LastClickY and, when LastClickContainer names an existing, visible container, adds surfacePosition(grpBorder[k]). That offset only makes sense if the stored press is in the container's inner coordinates. I believe the press is probably already recorded in workspace-surface coordinates, so the container's offset gets added a second time and the item drifts. I still need to confirm that against the code that records the press.

If that holds, the helper has no job left. I'll have all three callers use the recorded LastClickX and LastClickY directly and delete lastClickOnSurface and its declaration. I'll also check whether LastClickContainer is still needed anywhere.

The PictureTest case that expected the press plus surfacePosition has to go, because it encodes the shifted placement. The shortcut test's expected coordinates also need updating. A test should pin that each new item lands on the recorded press.